The window benchmark's first-paint comparison is not fair. The bare SQL side reads as many rows as the window happened to hold at its first paint. When the window reads a short list to the end while idle before it paints, the bare side is made to read that much more too, so the two first-paint figures measure different work. The bare side should always read only the first screen of rows. The window may hold more, but never fewer. A profile of the reading alone, kept apart from a profile that includes a sort, would also help.

Today the bare child is started with a "bare=N" argument, where N is the row count the window reported at its first paint. `bareChild` parses N as `firstCount` and hands it to `BareRead`. The driver loop fills `firstRows` from the program's child before the bare side runs, and the round order is arranged so that count is known. After each round it demands `firstRows == bareFirstRows` and `rows == bareRows`. The first-paint line and the table row both report `firstRows`.

The trouble is that the window's count at paint time is not a fixed screen. Where idle reading finishes before the paint, which happens with a short list, the window holds more than a screen. The bare side then has to read all of those rows as well, so the "bare first" figure swings with how the window happened to schedule its work. The bare side should measure one thing: what a first screen costs in plain SQL. `TADOQuery::FirstScreen` already exists and is used elsewhere for exactly that bound. So `bareChild` takes no count any more and reads `FirstScreen` rows, and the child argument becomes plain "bare". Any extra reading the window does before its paint counts against the window's time, not against the bare side's. I'll say so in the file's header comment and at `bareChild`. Passing the count through a child argument, and keeping the ordering dependency on round 0, then becomes unnecessary.

The consistency check has to change with this. Requiring equality would now fail whenever the window read ahead. The checks I want are these: `rows == bareRows` as before; the window never held fewer rows than the bare first read (`firstRows < bareFirstRows` is an error); and the bare first read returns exactly `min(rows, FirstScreen)`. The `min` handles lists shorter than a screen, where the bare first read is the whole list. The reported row count for the first paint becomes `bareFirstRows`, because that is the set being compared. The error message can keep its wording, since it still prints all four numbers.

While I'm in here, I want callgrind markers around the measured spans. In the bare child I'll zero the counters before the first read and dump them after it, labelled "bare first". After the full read I'll dump again, labelled "bare reading". In the window child's profiling mode, I'll zero the counters before building the window and dump them once the last row is read. I also want to split the modes. "read" exits straight after reading, so the profile holds only the reading. A new "sort" mode does the same reading and then clicks the title to time the sort, which is what "read" did before. I still need to check that the `CALLGRIND_*` macros are available in this file, either from the valgrind header or a no-op fallback, so that builds without valgrind still compile.

The helpers are changing alongside. `LoopUntil` stops spinning with a time-limited `processEvents` and uses a wake timer instead, which matters for measuring a window while the loop waits. The managers benchmark reports its own first screen the same way. Neither needs anything further in this file.

A run should confirm a few things. A list shorter than a screen passes with `bareFirstRows == rows`. A long list whose window read ahead before painting passes with `firstRows > bareFirstRows`. The bare side always prints a `firstRows` equal to `min(rows, FirstScreen)`. The "read" mode exits without sorting, and "sort" still prints the sort time.